When a GPU presenter is slow to make its first present (a CPU rasteriser building its shaders can take close to a second), that cost lands inside the game's first frames. The sound rings either run dry, leaving a hole, or climb towards their half-second cap, so the sound plays late from then on. Slow presents during play should still cost pictures only, not frames or sound, when a real 48 kHz output mixer is draining the rings and not an idealised device. The pacing tests should hold all of this, including the extra window-open present.

The pacing tests drive a `PlaySession` with a `ScriptedClock`. A fake `TimedGpu` moves that clock by a fixed `cost` on every present, and a `DrainingDevice` empties the rings at exactly the console's rate. That device never steers, so it cannot show how the real output path behaves. The real path is the `OutputMixer` for a 48 kHz device, which speeds up or slows down its consumption according to how full the rings are. A test that passes against the ideal drain can still hide rings that sit near their cap, or a late cut that drops sound. Every present also costs the same, so nothing covers an expensive first present.

The session is changing so that `on_resume` makes one present as soon as the window opens, before any frame is emulated. That moves the shader build ahead of the game's first sound. The expected present counts in `PlayRasteriser` therefore each go up by one, to 1 + 90 and 1 + 120. I will write them that way, not as 91 and 121, so the reason for the extra present stays visible.

In the fake, `TimedGpu` gets a `first_cost` that is charged when `presents_` is still zero, and `cost` is charged after that. The `parts` helper takes an optional first cost that falls back to `cost`, so existing callers behave as before. A support header gains a `MixerDevice` that wraps a real `OutputMixer` at 48 kHz stereo. It turns elapsed clock time into device frames, keeping the fractional remainder in a carry, and fills a float buffer of that many frames. Any pairs it finds missing show up as `held` in the shared counters. I considered teaching `DrainingDevice` to steer instead. I rejected that, because the point is to exercise the mixer the program actually ships.

The existing hundred-millisecond test becomes a parameterised suite, `PlaySlowPresents`, with one case for the console-rate drain and one for the mixer drain. The clock callback sends elapsed time to whichever drain the case picks. From iteration 11 on, the test records the fullest `mix_pairs` or `psg_pairs` value it sees. It reads `take_counters` once and checks three things: no `held` pairs, no `dropped` pairs, and a fullest reading under 16384 pairs. The lead it needs is one present plus a frame or two, well short of the rings' half second. The existing `device.missing` check stays.

The new test, `AFirstPresentOfNearlyASecondLeavesNoHoleAndNoLateSound`, uses a 900 ms first present and a 5 ms cost for the rest, runs 600 frames, and drains through the mixer. At iteration 0 it checks that exactly one present has happened and that `frame_count` is still 0, which confirms the present came before any frame. The first two iterations only prime the rings, so their counters are thrown away. After that, the test adds up `dropped` and `held`, tracks the fullest ring, and checks that both rings end below 8192 pairs. That last check catches a session that survives the stall but keeps a permanent lead and plays late.

There are two edge cases. The first is the fractional carry in `MixerDevice`: without it, short clock steps would starve the mixer. The second is the priming window. The mixer legitimately reports held pairs while the rings fill from empty, and counting those would make the test fail for the wrong reason. The mixer-side tests for how far-behind rings are cut are a separate concern and live elsewhere.